The test for deleting a row builds formula-map keys by hand with bit shifts. That copies the sheet's internal key layout into the test, so the test breaks or misleads if the layout changes. It also never checks a formula on a row above the deleted one, so a shift that wrongly moves or drops those formulas would go unnoticed. The test should build keys the same way the code does and show that rows above the deleted row keep their formulas. As part of trimming the book tests, the case-insensitive sheet lookup test should also go.

The row-deletion test in BiffBook writes keys into `s.formulas` as `1u << 8 | 0` and `2u << 8 | 3`. It then checks that deleting row 1 drops the row-1 formula and moves the row-2 formula to row 1. Afterwards `s.formulas` is empty once `erase(1, 3)` runs. Because of the raw shifts, the test quietly fixes the key format to row-above-column-in-8-bits. I want the test to go through `formulaKey(row, col)` instead. That way it states rows and columns, and it stays right if the packing changes. Before relying on that helper I need to confirm that it exists where the test can reach it.

The more useful addition is a formula at row 0, column 255. With the current packing it has the key just below row 1, column 0, so it is the entry most likely to be caught if `deleteRow` picks the wrong range or boundary for shifting or removing keys. After the delete it must still be there. I will add a message saying "rows above stay" so a failure reads clearly. This also changes the end of the test: after `erase(1, 3)` the map holds exactly one entry, not none, so the empty check becomes a size of 1. The other assertions stay as they are: cell values 10 and 30, the row-1 formula gone, the moved formula's first body byte equal to 1, and the cell being null after `erase(1, 0)`.

Separately, I am dropping `SheetsAreFoundByNameIgnoringCase` as part of trimming these suites. The neighbouring test files are also folding or removing tests. I should check whether `Book::sheet` lookup by name, including accented case folding and the non-match for an unaccented spelling, is still covered somewhere else. If it is not, removing this test loses that coverage, and I should mention that when I make the change.